The player window is locked to a fixed client size. It can't be resized or made fullscreen, and on large or high-DPI screens the 4:3 picture comes out small. Players want to toggle desktop fullscreen with F11 or Alt+Enter, and they want a window that can fit the desktop or be resized. The picture should stay 4:3 and centred with black bars, and mouse clicks should still land on the right spot.

Right now the backend operations table assumes a window whose client area is exactly the size asked for, so createWindow takes only a width and height. presentFrame takes pixels, width, height and pitch, with no position, so each backend just fills the window with the frame. Once the drawable can be bigger than the frame, whether from fullscreen, a resize, or fitting the desktop, that no longer holds. Someone has to decide where the frame goes and paint black around it. The cursor must also be mapped back from drawable pixels to frame pixels. I'll add a shape argument to createWindow. I'll also add setFullscreen and isFullscreen, a getDrawableSize query, and x, y offsets on presentFrame, and change the cursor comment to say it counts in drawable pixels.

I'm keeping placement out of the backends. The platform layer computes it with a shared fit function and remembers it for mapping the cursor, and the backends only blit at the offset and clear around it. That way the headless and SDL backends can't disagree about centring. Every backend has to implement the new entries. Headless tracks window size and fullscreen against a fixed desktop size and ignores the offsets. SDL needs the resizable and high-DPI flags. Tests should cover the F11 and Alt+Enter toggles, including that a held key toggles only once. They should also cover the drawable size after fullscreen and after a scripted resize, and check that cursor positions map back correctly through the letterbox.